In the radio player, the bookkeeping for a fetched playlist sits in the same per-address record as the state that must survive reconnects. That record holds the entries still to try, the addresses already fetched, the fetch count, playbin's earlier verdicts and the per-entry failure counts. Fetching the playlist again probably inherits a stale fetched set and fetch count, so it can be wrongly called a playlist loop or run into the nesting limit. Each fresh fetch of a playlist should start its playlist state clean. Reconnect state, and loop and depth protection within one chain of nested playlists, should stay as they are.

Right now `AddressWork` holds everything flat. That includes `candidates`, `fetched`, `failedInPlaybin`, `fetchCount`, `fromPlaylist`, `entriesTried` and `failedAttempts`, next to `everPlayed` and `retryAttempt`. Only `setURL()` clears it. The decision to fetch something as a playlist is made in two places. One is `openAddress`, for URLs whose name looks like a playlist. The other is `onError`, when playbin's verdict says `tryAsPlaylist`. Each place repeats the `kMaxPlaylistFetches` check, the insert into `fetched` and the `fetchCount` increment. Only the `onError` one also records playbin's error in `failedInPlaybin`.

I want the playlist-derived fields grouped into their own `PlaylistWork`, held as `m_work.playlist`. Then "fetching the playlist afresh starts it over" becomes a matter of resetting that one member, while `everPlayed` and `retryAttempt` stay at the address level. I could reset the individual fields by hand wherever a refetch begins. But that is easy to get wrong as fields are added, and a separate struct makes the boundary explicit. The two duplicated fetch decisions collapse into one `fetchAsPlaylist(url, hint, playbinVerdict)`. That one function checks the depth limit, marks the URL fetched, bumps the count, stores the optional playbin verdict and then calls `fetchPlaylist`. `onError` passes `verdict.error`, and the name-based path passes nothing. `isHttp` becomes a static member, and I include `<optional>` for the verdict parameter. `kMaxPlaylistFetches` and `isPlaylistName` leave the anonymous namespace, and where they end up still needs a look.

Everything else has to follow the move. Every use of `m_work.candidates`, `fetched`, `fetchCount`, `entriesTried`, `fromPlaylist` and `failedAttempts` becomes `m_work.playlist.…`, including the reset of `failedAttempts` in `onFirstAudio`. `openAddress`, `openNextEntry` and `fetchPlaylist` have to be rewritten against the new layout. `openAddress` in particular must go through `fetchAsPlaylist` rather than its own copy of the limit check. I also need to decide exactly where a fresh fetch resets `PlaylistWork`. The reset must not happen on a nested fetch, or loop detection inside one chain would be lost.

Tests should cover several cases. A playlist naming itself, or a cycle of playlists, still fails with `PlaylistLoop`. Nesting past the fetch limit also fails with `PlaylistLoop`. An address that playbin rejects, whose fetch then finds a plain stream, reports playbin's original error rather than a generic one. Finally, once an address has played, fetching its playlist again on reconnect is probably accepted rather than being treated as a loop from the earlier fetch.